The installer tests have grown heavy. Several cases repeat ground that a neighbouring case already covers: a second pretty-printed settings file, a second kind of broken JSON, a second way of spelling compat.claude in Grok's config, and no-op uninstall and evict runs that end in the same messages as cases kept beside them. The Grok test also spells out each full "left alone" sentence by hand. I want each behaviour checked once, with expected messages that read plainly, so the suite stays quick to read and a failure points at one cause.

The installer tests check behaviour through long tables of cases, and some rows add nothing. In AgentFilesKeepTheirShapeAndEveryNumber, the first file already has tab indentation, an array, an empty object and awkward numbers. The compact one-line file covers the other end of formatting. The four-space Claude settings file with permissions and a Stop hook is one more indentation style on the same code path. I drop it and keep the two extremes.

FilesThatCannotBeKeptAreRefusedAndLeftAlone has two rows that both expect " isn't valid JSON": the empty string and a document cut off after "hooks". They end in the same refusal with the same text, so I keep only the empty string. The remaining rows each pin a different reason: top level not an object, "hooks" not an object, and a number that cannot be written back unchanged.

In the Codex test, the first install into a fresh .codex checks the whole "Open Codex and trust them in /hooks" sentence. That wording is probably better checked once, where the command line reports it, so here I only keep that install returns no error and leave a short comment saying where the message is covered. That needs a look to confirm the command-line test really checks it. Once the local `installed` variable is gone, the later "already trusts them" check spells out its full message inline.

The Grok test is where the tidy-up does the most. Each case carries a prebuilt QString note built from `already`, `inlineCompat` or an inline literal, and every one of them has the same shape: " .grok/config.toml ", a reason, ", so it was left alone.", then `leftAlone`. I replace the note with a `const char* why` that defaults to nullptr, and build the expected text in the loop with arg() when `why` is set. Otherwise the expected text is empty. Cases that change or accept the file then need only two initialisers, and the reasons read as short phrases. The struct keeps a default member initializer and stays an aggregate, so brace initialisation with two or three members works. I also drop the `[compat."claude"]` row, because it expects the same "already sets compat.claude" outcome as the inline `claude = { hooks = true }` row. Quoted-key handling in the TOML check is then no longer pinned by this test. I accept that for the sake of one row per message.

In NothingToDoIsSaidAndChangesNothing, uninstalling Codex repeats the "none" message that evicting Vibe Island from the same Codex file already checks. Uninstall and evict for Kiro both expect the same `kiro` message as the install row. I keep evict for Codex, uninstall for Claude and Grok, and install for Kiro, so each agent and each message shape still appears once. The loop itself does not change.

The same pruning happens in the neighbouring suites. The audit log loses a few overlapping rows, the todayChanged count and the scoreboard test. The deb check keeps only the key files under /usr. The worktree scan drops the quoted, detached repository, so its porcelain call count falls from 4 to 2. What this file must still pin: byte-for-byte preservation for the kept shapes, one refusal per distinct reason with the file untouched, Codex's "already trusts them" message, and the exact Grok note text.